When the Riemann sum window is reopened, any sums it kept from the last opening are still shown as they were. If entry 1 changed in the meantime, for example through one of its parameters, a defined function it uses, or by being deleted in the navigator, those sums no longer match the curve. Reopening the window should show kept sums of the function as it is now.

In FormShow, when the Riemann set reopens with a sum kind still selected, the code restores the interval texts, calls RedrawAll and starts the RiemannStep job. It keeps anim.RiemannSumTexts exactly as they were stored. ForgetSums clears those texts, which covers the case where the function or interval is known to have changed. A parameter step made while the window is closed, or an edit to a function that entry 1 depends on, never reaches ForgetSums, so the stale numbers stay on screen. Clearing them on every reopen would also discard sums the user asked for, so I would rather work out each non-empty text again.

For each kind from 1 to kSumKinds whose text is not empty I call WalkRiemannPieces on *f_ with IntegralA, IntegralB, RiemannDivisions and doc.PixelSizeX. The per-piece callback does nothing, because only the total matters. The text becomes ValueText("0.0000", sum) on success and kNoValueText if the walk fails, which handles an entry that is now undefined on the interval. I do this after RedrawAll so f_ is current. The declaration also goes in the header. The test changes a after closing the window, reopens it, and checks that the left and midpoint sums are a times 0.125 and a times 0.3125.